Every class that exposes an event spells out the same two accessor lines by hand: a getter returning a const reference to the FOnX field and a setter that moves a new handler into it. This appears across graphics, controls, string lists and image lists, often many times in one class. The repetition makes headers noisy and lets small slips creep in. We want one short, uniform way to declare a plain event accessor pair. Callers must see no change.

Today TGraphicsObject, the canvas surface class, TGraphic and the picture-like wrapper around FGraphic each declare OnChange() and SetOnChange(TNotifyEvent Value) by hand. The bodies are always the same: return FOnChange, or assign it with std::move. Other headers repeat this pattern for OnChanging, the mouse and key events, and more. I will add a macro next to TEvent and MakeMethod. Given a type and a name, it produces exactly that pair by pasting F onto the name for the field and Set onto it for the setter. A macro fits better than a template base or a CRTP mixin. The accessors have to be ordinary members with the existing names, so callers such as Obj->SetOnChange(...) and Obj->OnChange() compile unchanged, and no new base class can disturb layouts or MORVELT_CLASS.

The macro only covers accessors. It does not declare the field, so each class keeps its private FOnChange, and the macro goes in whatever section the public accessors already sat in. A setter that does more than store the handler must stay hand-written. I will say so in the rule comment at the top of the event header, and check each converted site for that. Because the signatures are identical, the existing build and tests should pin this down. It is worth a small compile check that SetOnChange accepts a bound method and that OnChange() returns something Assigned() can test.